The node pool grabs a full standard 2 MiB text block the first time it hands out a node, so even a program whose queues stay short ends up holding that much memory. The pool should start small and take standard blocks only once it actually grows.

Today `NodePool::take` reuses a freed node if there is one. Otherwise, when the block list is empty or the next node would pass `TextBlock::kStandard`, it appends a `TextBlock(TextBlock::kStandard)`, which is a mapped 2 MiB region. So the first node ever taken costs a whole standard block. I want the first block to be a small heap allocation of 64 KiB, with standard blocks only after that. I am not shrinking every block, because later growth should still come in mapped standard blocks. The overflow check can no longer compare against `kStandard`. It has to use `blocks_.back().capacity()`, so a full small block triggers the move to a standard one.

This relies on `TextBlock::onHeap`, and on `standard()` now meaning "mapped" rather than "capacity equals kStandard", so that release frees each block the right way. The text queue gets the same small-first treatment. Tests that expect the first block to be standard need rework. The block-reuse test has to fill the small block first. The residency test probably needs room for a newly touched 2 MiB block that the kernel may back with a huge page.